The decision checker does not cover two newer parts of a search decision. It needs to accept positions that are too big to search, which are left unsearched, and to verify that the planned line stays within the search depth and begins with the best-valued command.

CheckDecision currently returns early only when there is no self record. Otherwise it demands that the first depth completes, with depth and ticks at least 1. It then walks kCommands, checking each value against Search::kDeath and each move with CheckMove. A decision flagged tooBig would fail that depth requirement even though skipping the search is the intended behaviour. So before that requirement I return early for tooBig, and only insist that its depth is 0. Nothing else about such a decision is meaningful yet.

The decision now probably also carries a planned line and its lineLength, and nothing checks them. I track the best index inside the existing loop. The comparison is strict, so on equal values the earliest command wins. The search's own choice still needs a look, to confirm it breaks ties the same way. Then I require lineLength to be between 0 and depth. If it is nonzero, line[0] must equal kCommands[best]. A test should pin down the tooBig path with depth 0, an empty line, and a line whose first step is the top-valued command.